An interrupted in-place rewrite of the hosts file is not always finished by the next writer. When the hosts folder takes no new file, the record goes to whatever temporary folder the writer's environment names, so a writer with a different environment never finds it. Only a record of the current user is replayed, so root ignores a record left by a user who could have written the file anyway. A directory at the record's fixed name keeps any record from being made. A user who may not write the file reads it half-written. The next writer, whoever it is, should be able to finish or at least correctly read an interrupted rewrite.

Today a record lives beside the hosts file under a name built only from the file's name, device and inode, or, when that folder takes no new file, under the same name in `platform::temp_dir()`. The test fixture reflects this: it sets TMPDIR through a `ScopedEnv` so the fallback lands in the test's own folder. A record is replayed only when the effective user owns it and nobody else may write it. When neither place takes the record, the rewrite goes ahead without one.

Each of these rules breaks the case of a different writer coming next. The temporary folder depends on the environment, so a user's writer and root's writer can look in different folders. Ownership by the effective user means root throws away a record made by a user who was allowed to write the file. Because the name is fixed, anyone can create a directory at it in both places and stop a record from being made. A writer that may not write the file and finds a record gets no help and reads the half-old, half-new bytes.

My plan is to use a fixed list of fallback folders (/tmp, /var/tmp, /dev/shm) instead of the environment. The tests get a way to swap that list, which replaces the TMPDIR trick. Each record name gets a random part, so the fixture can only know a prefix; `record_path()` then has to scan the hosts folder and the fallback folder for a non-directory entry that starts with the prefix and ends in ".twk-redo", and return an empty path when there is none. A record counts when it is a regular file that neither group nor others may write, and its owner is this writer or could have written the file by its mode bits (root always can, then the owner, group membership, or others). I prefer this to widening the rule to "any record root sees", because replaying such a record writes nothing its owner could not already have written. A writer that may not write the file takes the text the interrupted rewrite was producing and leaves both file and record for someone who may. A record that counts but cannot be read stops the writer with an error naming the record, the reason, and a hint to run once as root.

There are some edge cases. A symbolic link to a record, and a record writable by group or others, must still be ignored. A record owned by another user who may not write the file must be ignored too; the test for that case is renamed to say so. Directories at both the old fixed name and at the "0" form of the new name, in both folders, must not prevent a record from being made. The fallback folder is used only when the hosts folder refuses, so it matters which user the writer runs as.

Several tests need a second user. I will add `as_nobody`, which forks, drops to gid and uid 65534, runs a step, and reports success through the exit code. It also opens the test folder to others. These tests are skipped when not running as root. For the error message, the child passes the error text back through a pipe.

The tests should pin down the following. A nobody writer whose file's folder is root's puts its record in the fallback folder, and root then finishes the rewrite and removes the record. Replay happens for a record owned by the file's owner, by anyone when the file's mode allows it, and by a group member when the group may write, but not by someone who may not write. A writer who may not write reads the intended text, and file and record stay untouched. An unreadable record that counts gives the expected message and leaves file and record in place.